When no printer is installed, the "Stampa" button in Gestione Incassi only shows a warning, and the list cannot be printed at all. On machines without a printer, users should be asked whether they want to save the printout as a PDF file instead, and then pick where to save it. Printing should also become something every window can reach through the shared application services, not something only the receivables window gets passed in.

Today `Incassi` takes a `printing::PrinterCatalogue` as a separate constructor argument. Its `print()` looks up the default printer name, and if none exists it tells the user with a warning and stops. I'm moving the catalogue into `app::Services` so any window can print. The print flow goes behind a shared helper that `Incassi::print()` calls. When there is no printer, that helper asks a Yes/No question and then opens a save-file dialog for a PDF. Keeping it in one place means the PDF fallback and its messages don't get repeated per window. Putting the catalogue in `Services`, not as one more constructor parameter, follows the bundle the windows already share. `main` now builds the `SystemPrinters` before the services and hands them in.

The cost is that every place that builds `Services` has to supply a catalogue, and that includes the main menu tests. `Gestione` itself never prints, so in the fixture and in the scenario test an empty `test_support::FakePrinters` constructed from `{}, {}, {}` is enough; it only has to outlive the menu, so it sits next to the other service members. The bare `Gestione` in the area-button test reuses the fixture's instance. These tests should behave exactly as before. The behaviour worth pinning down lives in the printing test. With no printer at all, the user gets the question, answers Yes, and chooses a file. The resulting one-page PDF then really contains the list's totals.